The results outcome is reported through a seven-argument signal: request code, event, round, heat, stored, reason, journalled. It is copied field by field at every relay, and each listener spells out arguments it ignores. Reporting should pass one outcome value end to end, so that adding a field does not touch every connection.

Today ResultsIntake defines a nested Report struct with requestCode, heat, stored, reason and journalled. MeetService and LynxExchange unpack it into the seven-argument resultsHandled signal. LynxExchange also builds that signal by hand for an unusable results file, passing 0, 0, 0 for the heat. The connections in JournalDialog, StatusPage and StatusTracker each repeat the full parameter list just to read stored or journalled. The struct lives inside ResultsIntake, so the bridge core header and the GUI cannot name it without pulling in the intake.

I plan to move the struct into its own results header as ResultsReport. ResultsIntake keeps Report as an alias so existing uses still compile. Every resultsHandled signal will then take a const ResultsReport&. The LynxExchange failure path fills a default report, and its heat must stay all zero, which matches the "all 0 when it could not be read" convention. Signals that cross threads probably need the type registered as a metatype, which I still need to check. A test should confirm that the failure report carries code "RFL", stored false, the reason text and the journalled flag.